The job benchmark always runs on Qt's offscreen platform and ignores any platform the caller sets, so it cannot measure the real window, for example under Xvfb with xcb. Also, when a big folder is added without --drop, the timed job can start before all of that folder's rows have arrived. The benchmark should honour the caller's platform choice and start the job only once intake has finished.

Right now main calls setenv for QT_QPA_PLATFORM with overwrite set to 1, so "offscreen" always wins over whatever the environment says. Turning the overwrite flag to 0 keeps offscreen as the default but lets a caller who exports QT_QPA_PLATFORM=xcb (under Xvfb, say) run the program's real window. That beats adding a command-line option, because Qt already reads that variable and the usage line stays as it is. The header comment has to say that the platform can now be chosen.

In the branch without --drop, AddPath(argv[1]) returns and the code goes straight on to compute the intake time and show the window. For a large folder the rows probably come in through the event loop, and Calculate waits for them, so the intake figure stops too early and the wait is counted as part of the job. I'll pump the loop with DispatchEvent(platform::WaitEvent()) while IntakeRunning() is true, which is the same way the main loop handles events. For a single file or a small folder, intake may already be done and the loop won't run at all. I still need to check that IntakeRunning reports the end of the folder intake correctly. A check should show that intake time now covers all rows and that an explicit platform setting is kept.